The table routines (TBaza, TIndex, chtenieBazy, razborBazy, znacheniePolja, otborIndeks and the rest, plus GridTarget and kMaksPolej) sit in the global namespace. Their short transliterated names are easy to clash with in every program that includes them. Helper code lives in a separate `tables_detail` namespace that does not match. The library should be grouped under a `tables` namespace, with its helpers under `tables::detail`, so callers can see where each name comes from. The fuzz harness must keep building against the new names. Its behaviour and every check it makes should stay as they are.

The fuzz harness calls the table library with bare names. It parses the input with razborBazy and catches os::FormatError. It reads every cell through znacheniePolja across a range wider on both sides than the header and the area suggest. It draws the table into a NullGrid derived from GridTarget and runs otborIndeks and otborChisloIndeks for each field number. It writes the table back with bajtyBazy and parses it again, then exercises the changing routines: izmeneniePolja, udaleniePolja, dobavleniePolja under the kMaksPolej limit, dobavlenieZapisi and udalenieZapisi. Once the library moves into `tables`, none of these unqualified names resolve, and the harness stops compiling.

The work itself is mechanical, but I want to choose how to qualify. The shortest route is a single `using namespace tables;` at the top of the file, which would leave the body untouched. That pulls every library name back into this file's scope, which is exactly the mixing the move is meant to end. It would also make the harness read differently from the other callers I am updating in the same pass: the benchmark that builds a test table, the kit loader, and the tool that writes tables and now refers to `app::Sostojanie`. Those spell out `tables::` at each use. So I write `tables::` on every type, function and constant here too. That includes `tables::TBaza` for the parsed, round-tripped and field-removed tables, `tables::TIndex` for the index, and `tables::kMaksPolej` in the field-count guard.

Some things must stay where they are. NullGrid lives in the file's anonymous namespace and only needs its base named as `tables::GridTarget`. The overrides keep their signatures, so they still match the interface. LLVMFuzzerTestOneInput is declared `extern "C"` and must remain a global function, because the fuzzing driver looks it up by that name. The exception types belong to `os`, not to the tables library, so the os::FormatError, os::ConversionError and os::RangeError handlers do not change.

The harness also has a local `check` helper in the anonymous namespace. It must not be confused with anything the library exports. Qualifying the library calls keeps that distinction plain.

Elsewhere, the kit loader reaches into the detail helpers obrezka and kolZapisejVOblasti. Those move from `tables_detail` to `tables::detail`. The header and sources of the library itself need the namespace around both declarations and definitions. Any other caller I have not yet checked will fail to build until it is qualified, so the compiler will point them out. This harness does not touch the detail helpers, as far as I can tell.

Nothing about behaviour should change, so the test is simply that the harness builds and keeps passing on its corpus. Its assertions already pin down what matters. A selection's size must equal the index size minus one, times dlinaZapisi. A written-back table must parse to the same area, record count, field count and record length. izmeneniePolja must either keep the area's size or throw os::RangeError with the area untouched. udaleniePolja must leave one field fewer. If any of these starts failing after a rename, I have bound a name to the wrong thing and should look there first.